The question-showing forms each carry their own copy of the same rule for filling a label from a question row. A field the row lacks leaves the previous caption, and an empty field clears it. The label should own this rule so every form behaves the same. The rule also needs a test.

Today both QualifyingForm::start and HotSeatForm::drawQuestion define the same local lambda. It checks whether the text is null and only then calls setCaption on the LegacyLabel, once for the question and once for each of the four answers. The distinction matters. A null QString means the row had no such field, so the caption already on screen stays. An empty but non-null string is a real value and clears the label. Copying this rule invites drift, so I am moving it onto LegacyLabel as setCaptionUnlessMissing. It calls setCaption only when the argument is not null, and both forms call it directly.

The test in the LegacyLabel test class should build a label with a Vietnamese caption. It then checks that passing QString() leaves caption() unchanged. Passing QStringLiteral("") must give an empty caption, so the null-versus-empty line stays fixed. The traloi guard in HotSeatForm sets a member, not a label, so it stays as it is.